A resource list's entry count comes from the payload, and the only bound on it is what the payload could hold. A forged count in a 4 GB payload still allows about 268 million records. A list should keep at most a million entries, however large the payload.

The count-bound tests show how the bound works today. A forged count of 0x7fffffff is clipped to the records the payload could hold, which is (size − 4) / 16, plus a small allowance of kMaxRowsPastPayload. That is fine for tiny payloads. For a 4 GB payload it still lets through about 268 million rows, which the decoder probably reserves, sorts and hands to the view. Tying the bound to payload size alone cannot fix this, because a big enough payload always justifies a huge count. So I want a fixed ceiling of a million entries per list, applied on top of the payload-based bound. The bound becomes the smallest of the declared count, the payload-based figure and that ceiling.

The "forged in 4 GB" expectation changes to the ceiling. I also want two rows in a 64 MiB payload, which at 16 bytes per record holds far more than a million. There the ceiling, not the payload, is what limits the count. A declared count of exactly a million must come through unchanged, and a million and one must come back as a million. The constant is also needed elsewhere. The benchmarks use it for their million-entry lists. Whether the decoder drops the extra entries or flags the list still needs a look.